ReverbLate's per-block check for whether the line time and gain targets need recomputing costs a full out-of-line call, even though the room size and decay rarely change. Blocks where nothing changed should pay only for the cheap comparison. Behaviour must stay the same.

Right now workOutTargets lives in the source file. Each block it tests targetsKey_.changed({d, g}) and returns false when nothing moved. Otherwise it fills timeTargets_ and gainTargets_ from kLineRatios, std::pow and the DelayMath limits, then returns true. Since d and g usually hold still, almost every call is spent on a function call that only runs the key test. Marking the whole function inline would also drag the pow loop into every caller. So I split it. The key test and the bool result move inline into the header as workOutTargets. The loop moves into a new private member, deriveTargets, which stays out of line and returns void.

The header comment gets a note on why the function is inline. Callers keep the same name and return value, so they should not need changes, though I still need to check that no caller depends on the function being defined out of line. The gain clamp and the limit on times stay as they are. A test should confirm two things. The first call, or any new d or g, returns true and gives the same targets as before. Repeating the same d and g returns false and leaves the targets untouched.